The tests cannot easily check how the reader and player behave on very long recordings, such as four hours of 48 kHz stereo, whose positions and skips pass 2 GiB. Tests need such a file cheaply, without gigabytes of real disk, so that large-offset seeking and skipping can be checked.

The test helper header has builders for special program files, a Ramp for sample bytes, and AppendFmt. An ordinary 16-bit PCM header is built inline in one test file's OrdinaryWav: RIFF, 36 + dataBytes, WAVE, fmt, then the data tag and its size. New tests for the reader and the player need that same header for a file of about 2.76 billion sample bytes. Building it in memory and writing the zeros would cost gigabytes. So I am moving the header into a shared PcmHeader and adding WriteSparseWave. That function writes the 44-byte header and then extends the file with std::filesystem::resize_file, which leaves a hole of zeros that probably takes no room on most filesystems. OrdinaryWav then calls PcmHeader.

The data size stays a std::uint32_t, matching the header field. The file length is computed as a std::uintmax_t so that 44 plus the size cannot overflow. The tests should check that seeks past 2^31 land where expected and clamp to 44 and 44 + d. They should check that the last frame still reads and that skips of more than 3.1 hours move by whole seconds and stop at both ends.